The window benchmark no longer compiles. The window type now needs a time source passed in when it is built. The Present benchmark still builds the window with only the edition argument. It should build again and keep measuring presentation with real, steady time.

The Present benchmark creates a VNPWindow from PlayerEdition::Play alone. After that it opens the window at the width and height taken from the benchmark ranges. The window constructor now probably also requires a clock reference, so this call site no longer fits. Changes elsewhere are probably what broke it. The benchmark should measure real presentation cost, so the clock it hands over should follow wall time. A manual or fake clock would make any timing-dependent behaviour in the window stop advancing.

I'll create a SteadyClock on the stack just before the window and pass it in. That means including player/Clock.h. The clock is declared before the window, so it outlives the window inside each Present call, and that matters if the window keeps a reference to it. Other benchmarks or tests that construct VNPWindow probably need the same update; that still needs a look. No new test is needed beyond the benchmark compiling and opening the window as before.